Circles, arcs, lightweight polylines, texts and block references lose their extrusion direction in our entity data. In DXF these entities store their points in the object coordinate system of their extrusion (group codes 210/220/230). We keep only those points, so any entity whose extrusion is not +Z, such as one that is mirrored or drawn in a tilted UCS, lands in the wrong world position or is flipped. It also cannot be written back out the way it came in. The direction needs to be kept per entity so that reading, drawing and writing such entities stay correct.

Today CircleData, ArcData, PolylineData, TextData and InsertData hold their DXF point and angle fields: center, radius, start and end angles, vertices and elevation, insertion, scales and rotation. The header comment on Point3 describes every point as plain drawing units x, y, z, as if all of them were world coordinates. That is true for LINE, whose 10 and 11 points are WCS. For these five entity kinds, though, DXF stores the points in the OCS determined by the 210/220/230 normal, and angles are measured about that normal. Without the normal the data cannot tell an arc with extrusion (0,0,-1) from its mirror image. The cause is plain: the normal is never stored.

I'll give each of these structs an extrusion field of type Point3 that defaults to (0,0,1). With that default, any entity that never had a 210 group behaves exactly as it does now, and existing aggregate initialisations keep working. I considered converting to WCS on read instead. For a general normal, though, a circle's OCS center can't be flattened to world coordinates without losing the plane, the elevation and arc angles only mean anything in the OCS, and a round trip would not reproduce the file. So I'll keep the OCS values as DXF does, point at geometry/ocs.h in the Point3 comment, and leave the world position to be computed where it is used. LeaderData and LineData stay WCS and get no field. The arc comment needs to say counter-clockwise about the extrusion, because for a negative Z normal the direction appears clockwise in plan.

Other code has to follow. The DXF reader should parse 210/220/230 for CIRCLE, ARC, LWPOLYLINE, TEXT and INSERT. It should probably do the same for 2D POLYLINE read into PolylineData, whose normal sits on the POLYLINE header. The writer should emit the codes, at least when they differ from the default. Anything that computes bounds, renders, or transforms these entities, including INSERT nesting, needs a look to apply the OCS-to-WCS transform through the arbitrary axis algorithm. The normal should probably be normalised on read, and a zero vector treated as the default.

Tests should cover four things. An arc with extrusion (0,0,-1) should come out at world points that are mirrored in X. A circle with a tilted normal should survive a round trip with the same 210/220/230 values. An LWPOLYLINE's elevation should be applied along the normal. Entities without the codes should still get (0,0,1) and produce unchanged output.